Holding the zoom keys or the near-factor keys long enough drives the view height or the near factor to zero or to infinity. Once there, the opposite key can no longer bring the view back, and the camera is left with an invalid frustum. Repeated presses in either direction should stop short of those extremes, so that one press of the opposite key always moves the value back.

Today nearer, farther, zoomIn and zoomOut scale s.nearFactor or s.viewHeight by NEAR_STEP or ZOOM_STEP with no check at all. Repeated multiplication eventually overflows to infinity, and repeated division underflows through the subnormals to zero. Zero times or divided by a step stays zero, and infinity stays infinity, so the reverse key does nothing from there. Fixed numeric bounds are one option, but an existing test says these values step without bounds, so I don't want to invent limits. Instead I compute the next value and keep it only when std::isnormal accepts it. That refuses zero, infinity, NaN and subnormals. Subnormals matter because stepping back from one may not give an exact inverse, and they aren't far from zero anyway. A small helper shared by all four handlers keeps this in one place, and it needs <cmath>.

A test should press each key, in both directions for both values, far more times than it takes to overflow or underflow a float. It should then check that the value is still normal, and that one press of the opposite key changes it and leaves it normal.